Check-box cells in the grid (the per-track cells in the train table, for example) are awkward to use. The box is not centred in its cell, and the user has to hit the small indicator itself to toggle it. Clicking anywhere in the cell, or pressing Space, should toggle it, and the box should sit centred.

Right now CellDelegate leaves check cells to QStyledItemDelegate. That class draws the indicator at its usual left-aligned spot and toggles only when the release lands inside that indicator's rect. I'll override paint and editorEvent on the delegate. Both fall through to the base class unless view_ is set and the model's cellSpec (row+1, column+1) reports CellKind::Check. In paint I draw the item background with the check feature and the text removed. Then I draw PE_IndicatorItemViewItemCheck myself, using the style's indicator metrics, centred on option.rect, with On or Off taken from CheckStateRole. I'm doing this in the delegate, not by changing the model's alignment data, because the base editorEvent hit-tests the indicator rect. Centring that rect alone would still leave clicks elsewhere in the cell ignored.

In editorEvent, cells that aren't ItemIsUserCheckable do nothing. A left-button release inside the cell toggles the box, and so do Space and Select. A double-click is swallowed so it doesn't start an editor. Toggling goes through model->setData with the opposite check state. The test should click near a cell corner, well away from the centred box, and check that runsOnTrack flips. It should then press Space and check that it flips back.